Where the aircraft is along the route is worked out separately in several places: the FMS fuel predictions, VNAV's TOD, step-climb and descent checks, and the progress page. Off the path, on joins, on hold entries or on altitude-terminated legs, these answers can disagree. The aircraft's route position should be measured once per frame and shared, so every consumer reads the same figures.

In Fms, updateFuelPredictions sets activeLegFlown to routeDistanceFlown() minus the active leg's start distance. routeDistanceFlown calls routePositionMeasure.at with the present latitude, longitude and LNAV's legAlongTrack. VNAV keeps its own copy of the same call, and the progress page has its own distance to the active fix and beyond-route-end helpers. Each consumer measures again, so off-path, hold or join special cases end up in only some of them. I am moving the measurement to a single routePosition() taken after LNAV each frame. It carries activeLegFlown directly, and VNAV gets routeDistance through its inputs. That lets me delete Fms::routeDistanceFlown here.

I need to check that no other caller still uses Fms::routeDistanceFlown, and that routePosition() is filled in before updateFuelPredictions runs. Otherwise the predictions would read last frame's or uninitialised values. A test should check that the fuel predictions' activeLegFlown equals the shared measure's value in the same frame, including when the active leg is not the first.